The main window and replay pane name their read accessors after what they return: ReplayPane(), Replay(), Pager(), ActionTabs(), SummaryView(), Language(), Loader(), LoadedFile(), RuleWindow(), SettingWindow(). Those names are taken, so the members behind them are cut down to Pane, Load, Renamer, Results, Current, Lang and RuleForm, which are hard to read. We want one clear naming rule: members keep their plain names and accessors are named as getters. Behaviour must not change, and every test and benchmark that reaches into the window must still build and pass.

Today TQuillonMain hands out its parts through accessors named after the parts themselves. Tests call w.ReplayPane().ActionTabs(), w.ReplayPane().SummaryView(), w.ReplayPane().Replay(), w.Language(), w.Loader() and w.LoadedFile(). Because those names belong to the accessors, the members that hold the objects have drifted to shortened names. The loader is stored in Load, the batch renamer in Renamer, the rename result window in Results, the settings in Current, the language in Lang, the replay pane in Pane, and the rule and setting forms in RuleForm and SettingForm. Code like Pane->Show(nullptr, Current, Lang) forces the reader to translate every name.

The cause is a plain name clash: in C++ a member function and a data member cannot share a name in one class. I have two choices. I could decorate the members with a prefix or suffix, or I could give the accessors a Get prefix and let the members take the plain nouns. The code already favours plain nouns for state, such as Boxes, Options, LanguageBox and SettingsProblem. Prefixing the accessors keeps that style intact and puts the change at the call sites, where the Get reads naturally. So I take the second choice. The main window's members become Loader, BatchRenamer, RuleWindow, ResultWindow, SettingWindow, Settings, Language and ReplayPane. The accessors become GetReplayPane, GetLoader, GetLoadedFile, GetLanguage, GetRuleWindow and GetSettingWindow. On the replay pane, Replay, Pager, ActionTabs and SummaryView become GetReplay, GetPager, GetActionTabs and GetSummaryView.

This is a pure rename. Constructor order, the comments about why the forms exist from the start hidden and why the result window is its own top-level window, the settings read, and the two deferred message boxes all keep their logic. Only the identifiers change. I have to watch the spots where a renamed member now matches a type or enum name. Language as a member sits beside TLanguage and LanguageFromSettingOrLocale, but the T prefix keeps it apart. Settings as a member next to the TSettingsRead local named read is fine too. The destructor still stops the batch renamer before deleting the result window.

The summary view test reaches deeply into the pane, so every chain there changes: the DemoSummary helper, the tab text checks, ClickTab, the current widget comparison, and the model tester fixture. TSummaryView's own accessors, Chart(), Tabs(), Builds(), Chat(), Heroes() and Leaves(), are outside this rule for now and stay as they are. A couple of lines grow past the line limit and need rewrapping. These are the currentWidget comparison and the Chat header check.

Beyond this test, the main window test uses GetLoadedFile, GetLanguage, GetRuleWindow, GetSettingWindow, GetLoader and GetPager. The page-turn benchmark reads the pager's CurrentPage and PageCount through GetReplayPane().GetPager(). I still need to search the whole project for any remaining callers of the old names, since a missed one will only surface as a build error. Other windows that might share the pattern need a look as well.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. The summary tab must still read "Actions" and "Summary", switch to 操作 and 概况 in Chinese, and show four chart series over ten minutes. The model tester must stay quiet through a player toggle and a language switch. The main window tests must still see the loaded file survive a failed load and the newer selection win the race. If all of that passes and the benchmark builds, the rename is complete.